The case line and command line accept exactly 13 values, so there is no way to pass the fouling allowances and the design margin with a case. Users want an optional 16-value form in which RFH, RFC and MARGIN follow the thirteen, while the 13-value form keeps working. When a case of 13 values is loaded into the form, it should leave no stale allowances from an earlier case.

Today ApplyCaseTexts has TCaseArguments::Read convert a fixed set of texts. Each value goes to its control through ApplyCaseValue as it converts. The default branch writes a number into its field, looking the field up by mask bit, and that branch assumes the nine inputs that have check boxes. Once Read walks texts.count values, and ValueSpecs gains RFH, RFC and MARGIN up to WithAllowances, the allowances reach their fields the same way, since FieldOf now covers twelve fields. I only need to update the comment.

The gap is the short case. A 13-value case would leave whatever allowances the form already holds, and the result would then depend on the previous case. So after a successful read I fill the values from texts.count up to WithAllowances with 0. On a conversion problem I show the message and return early, so the zeros never land on a half-applied case. A test should check that applying 13 values after 16 clears RFH, RFC and margin.